When the host runs a scripted session, its output says nothing about which overlay screen the presenter actually puts up, or when it does so. That means scenario tests can only check requests, session states and host lines, and cannot tell whether the right screens appeared in the right order. The host should report, at the moment of each switch, which table row (session state and service state) is now on screen.

Today HostSession::run hooks printers onto the services and the session broker, and it logs notifications through the user. Each of those reports what the session and services are doing. None of them report what the overlay presenter shows. The presenter queues tokens, and it can hold a screen back, for example behind a blocking success screen or before it has a container. So a state change is not the same as a screen switch. The signal has to come from the presenter at the moment of the switch. Working it out from service events would log rows that never reached the screen. The presenter will expose a process-wide row observer, called on the main queue. The host sets it next to the other observers and prints "presenter", then the raw session and service state names, through say.

Edge cases matter here. The progress overlay has no row, so nothing is printed for it. Because the observer is static, the host must clear it with nullptr at teardown, beside the other removals. Otherwise a later session, or a test, would call a lambda left over from a finished run. Scenario variants will probably need to override expected "presenter_rows". A test should check that rows are heard only when their overlay is actually switched to, and in the order they appear.